The move-batch apply checks still write every fallible return as the spelled-out expected-of-value-or-string-message type. Other modules in the project already use the shared result alias for the same shape. The result is an inconsistent codebase, long signatures that wrap awkwardly, and header declarations that differ in style from their neighbours. I want the batch binding lookup, the inherited-folder checks, batch validation and the inherited-directories hook to use the project's common result spelling. Header and source should match, and behaviour and error messages should stay exactly as they are.

Right now binding_row, inherited_unchanged, validate_execution_conn and inherited_directories_conn each return the fully spelled expected of some value and std::string. The lambda installed as hooks.inherited_directories names its return as expected of execution::hooks::Folders and std::string. The header still includes <expected> directly. Nothing about what these functions do needs to change. Errors are already plain strings: the sqlite errors are unwrapped with .message, and efs errors are passed through as they are. Nothing changes at runtime. This is about consistency, since the blueprint loading code and the preview headers are getting the same treatment.

I'll switch to common::Result<T> from common/error.hpp. Every body returns std::unexpected of a string, so common::Result<T> must be an alias for std::expected<T, std::string>. It should not be a distinct wrapper. I'll confirm that before relying on it. If it held a structured error instead, the std::unexpected(...message) returns would stop compiling or would change meaning. Using the alias rather than a local typedef in this file keeps one definition across modules.

Beyond the signatures, the header swaps its <expected> include for common/error.hpp. The declarations of validate_execution_conn and inherited_directories_conn need to match their definitions exactly. The hook assignments also need to keep type-checking. Assigning validate_execution_conn to hooks.validate_batch, and the lambda to hooks.inherited_directories, only works if the hook slots take the same underlying type. That holds if Result is an alias, and it's probably worth a glance at the hooks declaration too. Shorter signatures also let several declarations fit on one line, so I'll let the formatter reflow them.

Tests shouldn't need new cases. The existing ones should still pass unchanged. A batch execution with a binding validates against its blueprint. A non-batch execution, with no binding row, yields success from validation and an empty folder list from inherited_directories_conn. The error texts, such as kInheritedChanged, come through verbatim. If those pass, the retyping is behaviour-neutral.